Loading the archive today reads each data file, the owners file and the fines file, into memory in one piece and only then builds the lists from that text. A large archive therefore needs its whole text in memory on top of the lists built from it, and a big enough file fails with the low-memory message even though the lists alone would fit. Loading should work through each file a record at a time, so that memory use tracks the lists and not the file size. The rule that the current lists change only when both files are read whole must still hold.

Right now carica_archivio opens both files and calls leggi_file_dati on each to pull the full contents into two std::strings, catching bad_alloc as -1 and a read error as 1. Only then does sostituisci_liste parse the owners text and then the fines text through anagrafica_da_testo and contravvenzioni_da_testo. During parsing, peak memory is both texts plus both lists. That is the cost I want to remove. The new read side streams records through a buffer that holds one block and grows only for an oversized record. Through leggi_record, the parsers take a descriptor-backed reader and report RECORD, FINE or ERRORE.

The loader's job is to wire that in. The read now happens during parsing, so sostituisci_liste has to take the two descriptors, and it must tell a read error (1) from running out of memory (-1) instead of collapsing both into -1. anagrafica_da_file and contravvenzioni_da_file already return an int in that same convention, so I keep an esito and return it. A bad_alloc thrown from leggi_record or from building the index still maps to -1. On any failure I free both half-built lists and leave lista_anagraf and lista_contravv untouched, as before. I give each file its own reader in its own scope, and the owners reader is destroyed before the fines are read. That way its block is released and the two buffers are never alive at once. Owners must still come first, because the fines resolve their owner codes through the index.

carica_archivio becomes small. If either open failed it returns 1 without parsing. Otherwise it runs sostituisci_liste, and it closes both descriptors in every case. Closing after parsing, not before, is the point, since the descriptors are now read lazily. The descriptors are closed by their owner and not by the readers, which only borrow fd, so nothing closes twice. One edge case is a fines file that fails to read after the owners parsed fine. The new owner list must be discarded too, which the shared cleanup path handles. Another is a failed open of only one file. That descriptor is -1 and chiudi_file_dati ignores it. The header comment of the file needs updating to say the reading is record by record.

Tests should pin several things. Loading a valid pair still replaces both lists. A missing file yields 1 and leaves the old lists intact. A read failure partway through the fines file yields 1 with the old lists intact, and so does a memory failure, which yields -1. Records that straddle a block boundary, and a record larger than one block, still parse correctly. Fines still link to their owners.